The fuzz target that feeds arbitrary bytes to the board reader as a saved-board file and as a collection says the same thing in more lines than it needs. State resets, pointing the dialog at a file, and paired checks each take separate statements, and the leading comment wraps onto a second line. The shared fuzz helpers and the Qt test support are being tightened in the same spirit. This target should read as compactly as they do, while still stopping the run on exactly the same broken promises.

Today `asSavedBoards` writes the input into `savedBoardFile` for each of the four slots, calls `resetGameState()`, marks `board(9, 9)` with a 7, and keeps a copy as `before`. It then tries `readBoardRecord(slot)`. When the slot loads, it checks the saved-back file and reloads it, with one check that the reload succeeds and a second that `grids(game)` equals `grids(loaded)`. `asCollection` resets and sets `currentFile` on two lines before reading each of four records. None of this is wrong. It is just longer than the style the helpers are moving to.

I join each reset and the assignment that follows it with the comma operator. The left operand runs first, so the state is still reset before the board mark or the file name is set. That holds whatever `resetGameState` returns, because since C++17 even an overloaded comma runs its left operand first. It is probably void, though that does not matter here. I fold the reload and the comparison into one `FUZZ_CHECK` joined with `&&`. Since a failing check stops the run, the only difference is that a failed read no longer goes on to compare grids, and it was never going to reach that comparison anyway. The cost is that the report no longer says which half failed. For a fuzz target I accept that, because the input reproduces it. The comment shrinks to one line and still says the file holds four records.

Behaviour must not change. Running the target over its existing corpus should pass, and a read that fails on reload should still stop the run.